The HTTP download and text-fetch commands still talk to the operating system directly. They open, stat, unlink and write files with POSIX calls. They poll raw socket descriptors. They read and write the network error through the shared state as if that state always exists. The rest of the networking runtime now works through portable file and socket layers, and its state may be absent. This code should follow the same path so it builds and behaves the same on every supported platform. Download semantics should be kept: replace the target, fail cleanly, and report the right last error.

Today `download_file` calls a local `open_target`. That helper refuses `mem://` names and turns backslashes into slashes. If something already sits at the path, it removes it, using `rmdir` for a directory and `unlink` otherwise. Then it opens the file with `O_CREAT | O_EXCL`. `BodySink::take` writes to the raw descriptor in a loop, retries on `EINTR`, and feeds the text sink piece by piece. While idle, `exchange` builds a `pollfd` from `net_state().entries[handle].socket`. It writes `net_state().last_error` directly, and on a write failure it translates `errno`. None of this fits the socket table now. Its entries hold a `platform::Socket` instead of an int, and `net_state()` returns a pointer that can be null when no start-up ran. `resolve_host_port` also stops producing network-order address and port values. It fills one `platform::SocketAddress` in host order, and `tcp_connect_address` takes that struct.

So the file has to move onto the shared layers rather than keep its own POSIX path. The sink will hold a `FileRecord*` and call `file_write`. `download_file` will open the target with `file_open_write` and release it with `file_close`. I expect the file layer already covers what `open_target` did by hand: path normalisation, replacing an existing file or empty folder, and creating the file fresh. I still need to confirm that, and also how it treats `mem://` names, since the old code simply failed on them. I'll put the intended semantics in a comment at `download_file`: the file is made anew, anything of that name goes first, and no other program may open it while the body arrives. I also need to check that `file_open_write` really gives that last guarantee.

For the socket side, the idle wait becomes `socket_wait_readable(handle, kIdlePollMs)`, so no descriptor leaks out of the table. Error writes go through `set_last_net_error`, and reads go through `last_net_error`. That matters because those helpers tolerate a missing state, where dereferencing `net_state()` would not. The save-and-restore around `net_shutdown` stays as it is: grab the error, shut down, put it back if the exchange failed.

Two behaviours shift and need to be deliberate. First, a failed write no longer sets the last error from `errno`; `exchange` just breaks. Whatever error the file layer records is what callers will see, so I should check where that error lives. Second, the return value no longer depends on whether closing succeeds, because `file_close`'s result isn't used. If the file layer flushes on close and can fail there, that failure goes unreported, so this is worth a look. The sink's flow changes too. A successful `file_write` falls through to the text sink with the whole chunk. A failed one marks `write_failed` and returns without touching the text. The partial-write bookkeeping moves into the file layer.

Apart from the sink, the idle-wait call, the new resolver call and the error accessors, the rest of `exchange` keeps its shape. That covers the header scanning, the stop when the text is full, and the timeout against `wait_ms`. `download_text` is probably untouched apart from sharing `exchange`. Includes gain the file-record header, and the POSIX headers go.

Tests should pin several things. A download over an existing file replaces it, and so does a download over an empty folder of that name. An unreachable or unresolvable host returns 0 and leaves a sensible last error after `net_shutdown`. A stalled server produces `kNetErrTimedOut`. A body larger than the text room stops early and still succeeds. A target that cannot be opened returns 0 without touching the network. I'd also like one run of these commands with no network state created, to make sure nothing dereferences a null state.